The generated-sounds tests do more work and take more room than they need. Each music track is decoded twice, once to compare its loudness with the effects and again for the loop checks. Every sound is also scanned three separate times, for peak, DC offset and loudness, through three small helpers. I'd like the tests trimmed: each music track decoded once, each sound's levels taken together, and the music checks in one place. Every current check must survive with the same thresholds, so the effects and music are held to exactly the same standards as now.

Right now the file has three helpers. `mean` sums the samples and divides by at least one. `peakDb` tracks the largest absolute sample, starting from 1e-9f, and converts it to dB. `loudnessDb(d, loudestWindow)` slides a window over the samples at half-window steps and keeps the largest mean square. For effects the window is `rate / 20` times the channel count, and for music it is the whole sound. The first test calls all three helpers on each effect, takes the median loudness, and then decodes every music track to check its loudness against that median. The second test decodes every music track again to check rate, channels, length, peak, DC and the seam. So each music file is decoded twice and each sound is read in three separate passes.

I'll fold the three helpers into one `levels` function that returns a small struct holding peak in dB, mean, and loudness in dB. It computes the windowed RMS and then, in a single pass, the peak and the sum. The effects loop keeps the same expectations: peak below -1 dB, DC offset under 0.002, faded edges, and loudness within 4 dB of the median. I'm keeping one function rather than three because every caller wants all three numbers for the same sound. I'm also not adding a parameter to choose the window, because the only callers are effects and music.

The window is now chosen by channel count. Mono gets 50 ms (`rate / 20` samples) and anything else gets the whole sound. This assumes the effects are mono and the music is stereo. The music loop asserts two channels before calling `levels`, so music always gets the whole-sound window. The effects are probably all mono. If one were stereo, it would quietly be measured over its whole length instead of its loudest 50 ms, which would show up as a loudness outlier rather than a crash. I'll check the effect files' channel counts against this.

The step is now `window / 2` without the old guard of at least one. For music that is half the track, and for mono effects at any real sample rate it is well above zero. It would only reach zero for a stereo sound of a single sample, or a mono rate below 40 Hz, and then the loop would never advance. None of the generated files comes close, but I'll confirm the shortest effect still decodes to more than a sample or two. Dividing each window's square sum by the full window length, even for the last partial window, is kept as it was. The peak now runs in double, which changes nothing at these magnitudes.

The two tests merge into one, renamed `EffectsFitTheirEventsAndMusicLoopsSeamlesslyBelowThem`, because the music loudness check needs the effects' median. The music loop reuses the median directly and checks loudness more than 8 dB below it but no more than 30 dB below. That sits alongside the existing rate, stereo, 45-second, peak, DC and seam checks, all from one decode. Messages lose the track index, since `SCOPED_TRACE` already names the file. The local vector is renamed `loudness` so it doesn't clash with the new function.

Nothing outside this file should need to change. What the test still has to pin down is every previous threshold, now held by one test. That means effect length ranges, peaks below -1 dB, DC offset under 0.002, faded edges, effect loudness within 4 dB of the median, and music between 8 and 30 dB below it, with loops that are seamless, stereo, 44.1 kHz and at least 45 s long.